When a reply arrives garbled, or only its start has come, the Vosk and Pelso codecs decide whether it belongs to the pending request by the channel and the low address byte alone. A garbled reply to a different command on the same device, or to a device whose address differs only in its high byte, is taken for the awaited one. The codecs should instead read everything such a frame shows about whose reply it is, and report it in the same form for both formats, so the caller can judge a match properly.

Today `_BuildCmd` records the request's channel and address in `m_requestChannel` and `m_requestAddress`. `_StartsAsAwaited` unescapes at most four bytes of the frame's start: the two leading bytes, the channel and the address. It answers yes if the channel matches and, when the address byte has come, its value matches the low byte of the stored address. It needs four bytes for a whole frame and three for a start. The Pelso override does the same with the checksum and the type byte. It folds the request's channel into five bits, using `m_requestChannel - 16` for wide channels and 1 otherwise.

The verdict is a yes/no against one request and ignores most of the header. It never looks at the command byte. It never reads the second address byte that wide channels carry. It does not notice an acknowledge or refusal prefix, and it knows nothing of the payload length, which is what tells two memory reads apart. The base class now describes a reply with a mark: format, key, channel, refused flag, length and garbled flag. It compares marks through `MayAnswer`, and `_AwaitReply` takes the channel. So instead of returning a yes/no, I want `_ReadMark` to fill in a mark. Both formats share one body parser, `_MarkOfBody`, which is told where the channel byte sits: offset 2 for Normal and 1 for Pelso. Three small hooks cover the differences. `_ChannelOf` maps Pelso types 16..31 to channels 32..47. `_PrefixSize` is 2 for ack/nack codes and 3 otherwise in Normal, and always 2 in Pelso. `_TrailerSize` is the trailing checksum in Normal and 0 in Pelso. Writing two separate parsers would drift apart, and keeping the stored request state would keep the codec deciding something the caller is better placed to decide.

The parser needs care at each bound. It reports nothing unless the command byte has come. On wide channels the high address byte must be present. An ack byte at the very end is too little to tell acknowledge from refusal. A whole frame must still hold its trailer after the command. The length is the size less the command byte and the trailer, measured from the command's position, and it is -1 for a start. A whole frame is unescaped quietly into `m_markBuf`, while a start uses an eight-byte buffer. `_TakeFrame` in both formats also has to set `m_replyChannelSeen`, so the base can build the taken mark. The constructors set `m_format`. The base `GrabPackIf` broken callback and `ReadHeldMark` probably rely on `_ReadMark`, which still needs a look.

Tests should pin down several cases. A garbled frame with the awaited address but another command must not answer. A wide-channel address differing only in its high byte must not answer. A refusal prefix must be flagged, for both a three-byte and a two-byte Normal prefix. A memory-read length must come out right with and without the Normal checksum. A Pelso type above 15 must map to channels 32..47 despite speed bits in the top three bits. A start cut before the command must yield no mark.